The text that states a part's size, such as "φ22×φ37×3" or "200×100×7.0×11.4", is called a "spec" in some places and "size text" in others, even though the layout code already calls its box the size box. Use one name everywhere, so the code and tests read consistently.

In the part-list test file, the helper `dimensions` takes a parameter named `spec` and pulls every number out of it with a digit pattern. Its comment and the washer test's comment also say "spec text". Meanwhile the layout code speaks of the size box and sizeBoxIndex. The caption code stores `SpecLabel` ("※ 规格: ") and binds the result of t2Text() to a variable named `spec`. "Spec" overlaps with the standards texts (GB/T …) printed on the next caption line, which makes the naming confusing. I will call it "size text" throughout.

This is a rename only. The parameter and comments in this file change. Alongside them go `SpecLabel` → `SizeLabel`, the local `spec` → `sizeText` in smallPart and beam, the tooltip comment in TypeLayout, and the test row names. The label's displayed string "※ 规格: " stays exactly as it is, so user-visible captions and the expected washer output "※ 规格: φ22×φ37×3" remain unchanged. No behaviour changes, so the existing tests should pass as they are. No new test is needed. I should still grep for any leftover "spec" references in the project.